Several simulator test files repeat the same block of checks: that the rule set has no conflicts, that each message's reply id matches, and that every message finds a rule owned by the expected module. The copies already differ in shape, with group structs in some files and initializer lists in others. Each file should state the check in one line per message table, so that all the suites check exactly the same thing.

Right now the camera setup test builds a Simulator and does three things. It expects `rules().conflicts()` to be empty. For each entry in `kCameraSetupMessages` it checks `Simulator::reply_id_for` whenever `reply_id` is nonzero. It then looks up a rule with a `SimRequest{0, 3, m.id, nullptr, 0}`, asserts that one is found, and expects the rule's module to be "camera_setup". The camera apps, ptz/record, device/network and alarm tests carry the same loop, sometimes wrapped in a group struct. I am moving it into a shared support header, `tests/support/sim_rules.h`, and each test will call the helper once per message table with the module name.

Calling it per table, rather than passing a list of groups, keeps the call sites flat. It also lets device and network both name "device" without any extra struct. One thing to keep: the original code puts `ASSERT_NE` inside a test body, which returns early. Inside a helper it only returns from the helper, so the rest of each test keeps running. For example, the camera apps test goes on to query the module anyway. The conflicts check now runs once per call, which adds nothing but is harmless. `SCOPED_TRACE(m.name)` must stay inside the helper so that failures still name the message.